The picture formats are listed in two places. The loader keeps its own list of extensions it can decode, and the folder list keeps a separate, hard-coded list of extensions it offers as pictures. Each also has its own code for finding a file name's extension and its own idea of what counts as a path delimiter. Adding or changing a format means editing both lists, and they can drift apart without anyone noticing. I want a single description of the known picture extensions, and one way to read an extension from a path. Behaviour must not change: icons still decode but are not offered in the folder list.

Right now the loader has a `decoders` array of extension strings and factory lambdas, checked in order: .BMP, .DIB, .WMF, .EMF, .GIF, .JPG, .JPEG, .ICO. It also has its own `PictureExtension`, which walks backward from the end of the name. It stops at a delimiter chosen by `isPathDelimiter`, which accepts '/', '\\' and ':' under `_WIN32` and only '/' elsewhere, and it upper-cases a–z by hand. Meanwhile `IsPictureFileName` in the path-text code splits the name through `FileNamePart`, takes the text from the last '.', and compares it against its own seven-entry array. That array has no .ICO. So there are two extension tables, two extraction routines and two delimiter rules that happen to agree today.

My plan is to move the extensions into one shared table. Each entry records its extension, which format decodes it, and whether the folder list offers it. The loader then maps a format to a decoder with a plain switch, and `IsPictureFileName` looks the extension up in the same table and checks the offered flag. A format-keyed switch beats keeping the factory lambdas in the shared table. The table lives in the store layer, and the store layer should not pull in the imaging classes. A switch over the format also lets the compiler warn when a new format gets no decoder.

`PictureExtension` moves next to `FileNamePart` in the path-text code and is built on it: find the last '.' in the name part, then upper-case the rest. The delimiter test becomes a single shared one, using the platform's preferred separator, with '/' and ':' added when that separator is a backslash. That matches the loader's old rule on both sides. Case folding goes through the store's shared ASCII helpers instead of another local copy. The loader's header should include the path-text header, so callers that use `PictureExtension` as the first step of loading still find it there.

Some edge cases need care. .ICO must stay decodable while remaining unlisted; this is exactly the difference the two old arrays encoded. The match in `CreateGraphicForFile` stays exact, so a lowercase ".jpg" still yields no decoder, and the comment should say that the caller passes the upper-cased form. A name with no dot still gives an empty extension, and a dot that sits only in a folder name is ignored because the name part is taken first. The switch needs a trailing `return nullptr` for compilers that do not see it as exhaustive.

Tests should cover these points. `PictureExtension` should upper-case mixed case, return empty when there is no dot, and ignore dots in folders. `IsPictureFileName` should be true for every old listed extension and false for .ico and .tif. `CreateGraphicForFile` should return a decoder for each of the eight upper-cased extensions and nothing for unknown or lowercase input. The path-text cases probably belong in their own test rather than the navigation history test.